The directory walk keeps a second copy of its folder table while it runs. Each folder it visits, whether reused from the listing cache or read again, goes into a separate map, and at the end that map replaces the cache. On large trees this means two hash tables alive at once, a table reserved at the full folder count, and two hash lookups for every folder that is read fresh. I want the walk to update the listing cache in place, with one lookup per folder. The cache contents, the reuse counts and the "changed" decision must come out the same as today.

Today `Walker::folder` looks the prefix up in `cache_->folders`. If the record is trusted, it extracts the node and inserts it into the walker's own `seen` map, which avoids copying the path and names but still fills a second table. If the record is not trusted, or is new, it reads the directory into a local record and then does `seen[prefix] = ...`, which is a second hash and a key copy. `walk` reserves `seen` at `known` entries up front, and `record` finishes with `cache.folders = complete ? std::move(walker.seen) : {}`. The cost comes from that design: a whole second map built next to the first, holding up to every folder in the tree.

My plan is to keep the cache's own table as the only one and mark entries as the walk visits them. I'll add a `seen` flag to `ListingCache::Folder`. It is false between walks and set when the walk visits the folder. In `folder` I'll call `try_emplace(prefix)` once. A trusted existing entry gets marked and its names replayed, and otherwise the fresh record is moved into the slot before `read` fills `known.names`. The walker then only needs a `seen` counter next to `reused`, and `same` compares `reused == seen && seen == known` as before. In `record`, an incomplete walk still clears everything. After that, one sweep drops every unmarked entry and resets the marks with `std::exchange`, which removes folders that have vanished and leaves the invariant in place for the next walk. I prefer this to keeping the extract-and-insert scheme with a better reserve, because any scheme with a second map keeps both tables alive at once.

The subtle part is that `read` and the names replay both call `item`, which recurses into subfolders. Those calls emplace into the same `unordered_map` and can rehash it. Iterators do not survive a rehash, but references to elements do, so I'll hold `known` as a reference and write a comment explaining why that is sound. Besides binding `known`, the iterator `at` is used only in the open-failure path, where `erase(at)` runs before any recursion. On that path I need to save `errno` before the erase, because freeing the node could overwrite it. Erasing there matches the old behaviour in both cases: a newly emplaced empty slot goes away, and an untrusted old record that can no longer be opened is dropped, just as it never used to reach `seen`.

Some cases need checking. Marking has to happen on both the reused and the read paths, or the sweep will throw away good entries. `known` is taken from `cache->folders.size()` before the walk, and the file-count estimate is also computed from the cache before the walk starts, so both still describe the old state. The `seen.reserve(known)` call and the comment about moving folders out of the cache both have to go. When the cache is non-local, `folders` has already been cleared, so the sweep has nothing to do. I still want to confirm that `folder` is never reached with a null `cache_`.

Elsewhere, I need to look at how the cache is loaded and saved. Loaded entries have to start with `seen` false, and the flag should probably not be persisted. Any other code that builds `Folder` values or reads `walker.seen` as a map also needs a look.

Tests should cover several cases. Walking an unchanged tree twice must leave `changed` false, with `reused` equal to the folder count. Deleting a subfolder must remove its entry. Adding one must add an entry with its names. A folder that fails to open with ENOENT must be dropped quietly. An unreadable folder must empty the cache and report the right errno. After every walk, every cached folder must have `seen` false.